Downloaded list bodies get garbled in two cases. A body served as UTF-16 with a byte order mark is not handled. A UTF-8 file with one stray byte fails validation, and then the whole body is read as Latin-1, so every correct accented character is mangled. Decoding should save what it can. Old lists should also get the right characters for bytes such as curly quotes.

Today DecodeBodyText makes one choice for the whole body. If IsValidUtf8 passes, it keeps the bytes and drops a leading byte order mark. If not, every byte is read as Latin-1. So a single bad byte in an otherwise good UTF-8 file turns all its multibyte sequences into mojibake. UTF-16 bodies are not handled at all. I want to decode byte by byte instead. At each position I keep a well-formed UTF-8 sequence if one starts there, and otherwise map that single byte through Windows-1252. Windows-1252 is better than Latin-1 for the 0x80–0x9F range that old lists actually use. To do this I need a helper, Utf8SequenceAt, that returns the length of the sequence at a position or 0. It must reject overlongs, surrogates and values past U+10FFFF, so that lenient checking does not let invalid input through. IsValidUtf8 can probably be built on it.

Before all of that, a UTF-16 byte order mark, little or big endian, should trigger conversion. An unpaired surrogate and an odd trailing byte need a defined result. Tests should cover a mostly-UTF-8 body with one stray byte, 0x80–0x9F mapping, both UTF-16 orders, and truncated or overlong sequences. Separately, the HTTP client warns when it reads a reply it has aborted. It should read the body only while the reply is open, and a test should check that no warnings are emitted on timeout.